Today the main window shows only the register-based status and the raw exchange log. An operator cannot see how healthy the link is without counting log lines: how many polls went out, how many were answered, how many timed out, and when the last answer came. There is also no way to watch the measured values over time or to save them to a file. The window should show the link counts and trends of the measurements. It should also be able to record every accepted poll to a CSV file that spreadsheets can open, with menu items to start and stop the recording.

At present the main form's timer refreshes the status display from the register image while polling is on, and mirrors the exchange log. Nothing keeps the values from each accepted poll. The poll thread probably needs to collect samples and stats, because the form can only drain samples and read counts on each tick. So I give the form a TrendHistory and a Recording. TakeMeasurements feeds both from DeviceControl->TakeSamples() on every Timer1 tick, and the trends window is repainted only when it is visible. ShowLinkHealth puts the counts into a new status-bar label next to the existing panel, and adds a note when a recording is running. Samples are taken only from accepted replies. Bad-CRC replies count as rejected and never reach the trends or the file. If a write fails, the recording stops and a non-blocking error box says so; it does not abort polling.

The counts should run from the operator's own start, so N5Click resets the stats only when polling is off; restarting while already polling keeps the counts. The form header needs the trends window pointer, the link label, the new slots for the measurements menu, and accessors so tests can reach the trends, the recording and the link text. Tests should check that timeouts and answers match the log lines. They should also check that polls equal answered plus timeouts plus rejected, that a new start counts afresh, and that the CSV has a header plus one line per answered poll. The header is in Windows-1251.